On Linux the smart card database treats any entry in its root as a card type and reads any entry as a value. A stray file, a broken link or a FIFO/device can therefore show up as a card type or hang the tool. Card types should behave like registry subkeys, values like registry values, and nothing should block. The header should document this.

Today openRoot lists every plainly named entry in the root, whether it is a directory or not. openCardType only calls stat on the path, so a card type we may not read still opens. queryValue calls open without O_NONBLOCK, so a FIFO sitting where a value should be blocks the tool inside open(). I want only directories, or links that resolve to them, enumerated as card types. A dangling link is dropped. An entry whose kind cannot be learnt, where fstatat fails with something other than ENOENT, stays in the list, so that opening it fails the way a denied subkey would. I'll work from an fd opened with O_DIRECTORY and use fstatat on it, and openCardType will truly open the directory.

queryValue gets O_NONBLOCK plus an fstat check that turns away anything but a regular file. The vector and string work can throw std::bad_alloc, so the header should say every operation except close() may throw, and openRoot must close the DIR before rethrowing. The header comment needs these rules spelled out. Tests should pin down that a plain file in the root is skipped, that a FIFO value is reported as unreadable without hanging, and that a dangling link is skipped.